The header comment of the duel's computer-turn file describes the tick order as running "the human side's normaliser" before ComTurn. That name no longer matches what the step is called or what it does. The comment should name the players' input decoder and say what it produces, so readers can follow the tick order.

The file's opening comment lays out where ComTurn sits in a duel tick: after input polling and "the human side's normaliser", before the commit step and the command interpreters. The step before ComTurn is now the players' input decoder. It turns the human side's stick and buttons into that side's request. So "normaliser" is a stale term. It also hides the point that matters here: the human request already exists when ComTurn runs. That is why the computer side only has to fill RequestedAction, Stick and InAction the same way. I am only rewording the comment and re-wrapping the paragraph. Nothing about ordering, the pre-fight banner or the side step changes.

Other comments that still say "normaliser" probably need a look. There is no behaviour to test. A grep for the old term across the project is a reasonable check.